The packer now refuses signed stubs and tells users to pack the unsigned stub and sign the packed file instead. Our test fixtures have no such file. We need one, with the signature's certificate table at the very end after the package, so the reader's handling of it gets tested.

This generator writes byte-exact fixtures into a folder: packages and uninstall records such as record-saver.nfo. In every packed fixture so far, the package trailer is the last thing in the file. Once a user signs a packed file, the PE certificate table follows the package. The reader then cannot find the trailer at the end and has to take its other route, probably locating the certificate table and working back from it. Nothing exercises that route yet.

I will add one more fixture. I build a package with PackageFixture carrying ProjectType 1 over MinimalPeImage(600), then append a 64-byte certificate table of 0x30 bytes with AppendCertificateTable, which needs PeImageFixture.h. Appending after packing mirrors the order the packer's error message asks users to follow. I keep the blob small and plain because its contents do not matter, only where it sits. The write is folded into ok like the others, so a failure still gives exit code 1. A test should read this file and pin that the package is found and ProjectType reads back as 1.